Sprites kept in long-lived holders, such as globals, can be destroyed after the render device has already been released, for example while the program is shutting down. They then try to free a texture with no graphics context behind it. Such late teardown should be harmless.

Right now RenderDevice tracks whether it is up through its `initialized` member, which Init sets and Release clears. A sprite owner being destroyed during static destruction cannot rely on reading that member, because `g_renderDevice` may itself already be gone by then. I plan a `SpriteReleaser` deleter that calls `sprite->Release()` only when the context is live and always deletes the sprite. For that it needs a query whose answer survives the device object. So I keep a plain file-scope bool in the anonymous namespace. Init sets it next to `initialized`, Release clears it next to `initialized`, and a static `RenderDevice::ContextLive()` returns it. A plain bool needs no destructor, so it still reads correctly after the device object is destroyed.

The header gets the static declaration with a comment saying why it exists. The sprite code gets the deleter and a `LoadSpriteFile` that returns the owning pointer, and other callers probably need to switch to it. A test should check three things. `ContextLive()` is false before Init, true after, and false after Release. A released sprite holder destroyed after Release deletes the sprite without calling `Release()`. A null pointer is a no-op.